Animated GIF and WebP files show only their first frame, so animations never play. Animations small enough to handle should play in the viewer while on show. To do that, the picture supply needs a way to get each next frame ready, scaled for where it is drawn.

Right now PictureSupply::prepare turns the logical place into device pixels inline, by scaling with m_ratio. It hands the picture to m_worker only when the picture is not already prepared for that size. The PictureSource interface is gaining prepareNextFrame, which has a FrameReady callback that reports whether a frame was prepared. A newer call supersedes the one under way, so its done may never fire. The supply has to implement it. I am giving frame stepping its own m_frames helper rather than routing it through m_worker, because stepping frames is a separate one-at-a-time job and it should not interfere with still-picture preparation. It also probably needs to be replaceable on every tick.

Both paths must compute device pixels the same way, so I am pulling the conversion into devicePixels and using it in both. The test fakes of PictureSource need empty overrides. A test should pin down that prepareNextFrame passes the same device size as prepare for equal places. It should also check that a superseding call drops the earlier done.